Hovering over a row in the all-metrics list should show the full online count as a tooltip when it reaches 1000 or more in the second column. Today TMain carries that whole hover routine itself: the hot-item tracking, hiding and showing the tooltip. This makes the window code long and hard to reuse for other lists. The behaviour should stay exactly as it is, with the window only deciding what text a row shows.

Today TMain::MetricRowHover looks up the item at x = 2 on the hovered y, and leaves if there is none. It returns early when the item is already list->HotItem. Otherwise it stores the item, maps pos.x() to a logical column through the header, fetches the TMetricRow by the item's UserRole data, and either sets and shows a tooltip with row->Online or calls MetricLeave. MetricLeave clears HotItem, the tooltip and QToolTip. Only the row lookup and the "column 1, Online >= 1000" rule belong to the metrics view. The rest is generic list behaviour.

I'll move the generic part onto the list class as ShowRowHint(pos, callback) and ClearRowHint(). The callback gets the item and column and returns a QString, with an empty string meaning no hint. MetricLeave then collapses to ClearRowHint(). I prefer a callback over a virtual subclass hook because the text depends on MetricInfo() in TMain. The list method must keep the same semantics: the same-item early return, clearing when the item is null or the text is empty, and showing at viewport()->mapToGlobal(pos). Tests should check that the hint appears only for column 1 with Online >= 1000 and clears when the pointer leaves the rows.